When a file is published, the caller has no say in what its torrent and resume files in the data folder are called; the engine always picks the name. Callers need to be able to request a name, relative to the data folder, and have the engine fall back to another name when a task already uses it. This keeps a published task's stored files predictable and findable again later.

Today ControlEngine::publish takes only the target (content path, optionally followed by "|" and the advert address) and the NewTaskSettings. The engine alone decides how the torrent and resume files in the data folder are named. I want to add a stem parameter that defaults to empty, so existing callers keep compiling and keep getting the engine's choice. I am adding a parameter rather than a separate renaming call because the name has to be settled when the task is created. The engine also has to be able to take another name when a task already holds that stem, so a conflict should not fail the publish.

The overrides have to follow. EngineControl forwards stem to e_.publish. Its describe then reports a store_path for published and published-tracked tasks, taken from published_second_path using the task's stem, so those tasks can be restored. TestEngine takes the argument and ignores it. One detail to watch: the EngineControl declaration does not repeat the default, so calls through the interface get it but direct calls on EngineControl do not. A test should check three things: an empty stem still works, a requested stem is used, and a stem already taken by another task yields a different name.